The draw-verification check is implemented twice, once in the base poker engine and once in the wild-card engine. Both copies enumerate every draw of a hold card by card, classify each final hand, and build the same "NAME: engine E, listing L" mismatch report. The only real differences are whether the deck's wild cards are included and how each hand is tallied. Any fix to the enumeration or the report format currently has to be made in both places, and the copies have already drifted. Both engines should share one enumeration and one report format, with identical verification results.

Today `TPokerEngine::VerifyDraw` builds the kept hand from `DealtHand` and the mask, and lays out every natural card of the deck one entry per card. It then runs a recursive lambda over every `DrawCount[mask]`-card subset, classifies each hand with `ClassifyNatural`, and compares the tallies against `KindCount[mask]`. It also compares the draw total against `DrawsOf(mask)`, but only when `Deck.WildCount == 0`. `TWildEngine::VerifyDraw` repeats all of this. The main differences are that it puts `Deck.WildCount` cards of rank -1 at the front of the list, sets the wild rank on the working hand, and routes hands holding wild cards to `ClassifyWild`. Its report code is a third copy of the same string-building. The two copies also differ in small ways: the base one calls `SetJokerCount` on the kept hand, and the wild one sets the wild rank on the working hand.

I'll move the enumeration into a const member on the base class. It takes the mask, a flag for whether to include the wild cards, and a callback that receives each finished hand, and it returns the number of draws. Each engine keeps only its own tally logic in the callback. I'm choosing a callback over a virtual classify hook because the two engines tally into different rows (`TKindRow` versus `TKindRow` plus `TWildRow`), and a hook would force a shared result type. The repeated report formatting becomes a small static helper that appends a line only when the engine count and the listing count differ. This keeps the text exactly as before: name, ": engine ", the engine value, ", listing ", the listed value, then a newline.

The shared version follows the wild engine's setup. The working hand gets `SetWildRank(Deck.WildRank)`, and `SetJokerCount` on the kept hand goes away. With `wildCards` false no rank -1 cards enter the list, so the base engine's hands should classify the same as before. Still, I need to check that `ClassifyNatural` and `CopyKept` never depended on the kept hand's joker count, and that setting the wild rank on natural-only hands doesn't change `AddCard`. The base engine keeps its `Deck.WildCount == 0` guard on the draw-count comparison. The wild engine keeps its unconditional one. `CheckRange` on the mask moves into the shared listing, so both callers still reject bad masks. The header needs `<functional>` and `<string_view>`, and that is probably worth confirming.

Tests should pin down that verification reports stay empty for holds across the natural and wild games. They should also cover a deliberately mismatched count, checking that the report line keeps its exact format. And they should confirm that the returned draw count for a wild deck matches `DrawsOf(mask)`.